The conformance runner cannot load URL test suites written for script engines. Some inputs in those JSON files contain lone UTF-16 surrogate escapes such as "\uD800". The JSON reader rejects them, so the whole file fails to parse and the runner exits with an error before running a single case. A script engine would turn each lone surrogate into U+FFFD and carry on. The runner should do the same, so that these suites load unchanged and their expected results, which assume U+FFFD, can be checked.

Right now main opens the case file and hands the stream straight to json::parse. An exception of type json::exception from that call goes to the error path: the runner prints the path and e.what() and returns 2. A single "\uD800" anywhere in the file therefore throws away every case. The expected outputs in these suites assume the engine's behaviour, where a lone surrogate becomes U+FFFD. The URL parser now replaces ill-formed UTF-8 with U+FFFD, so once the input arrives as U+FFFD the results should line up.

Changing the JSON library's strictness is not an option, so I will rewrite the raw text before parsing. I read the file into a string through a stringstream (which probably needs <sstream> included) and scan it for escapes. Each escape I skip must be skipped as a whole. A backslash followed by anything other than 'u' is copied together with that next character, so an escaped backslash before a literal "u" is never read as a \u escape. When a high surrogate is directly followed by a \u low surrogate, I copy all twelve characters as they are. Any other value in 0xD800–0xDFFF becomes "\uFFFD". That covers a lone high surrogate, a lone low surrogate, and a high surrogate followed by something that is not a low one. If the four hex digits are malformed or cut short, hex4 returns -1 and I leave the text untouched, so the parser still reports the real error. A high surrogate means four valid digits were read, so the lookahead substr cannot start past the end.

Tests should cover several cases. A file containing a lone "\uD800" should load and produce %EF%BF%BD in the href. A valid pair should come through unchanged. "\\uD800" written with an escaped backslash should stay literal. A truly malformed escape should still fail with exit code 2.